When a document is split into parts, each part keeps its pages, bookmarks and link targets, but it loses the document information dictionary (title, author and so on). Each part should carry the whole document's information. That way tools such as pdfinfo show the same title for every part.

Right now append_pdf_update writes the new objects and an incremental xref section. It carries over the trailer's Root, Info and ID entries from the part's existing tail exactly as they are. The part file the pipeline writes has no meaningful Info of its own, so the original title and author never reach the parts. The navigation reader already opens the whole file with qpdf. It can fetch the Info object's text there, and the part's update can append it as a new object. The trailer must then point at that new object and not at whatever the part had.

Rather than add a separate trailer-rewriting path, I let the caller pass an optional replacement value for Info. In the carry-over loop it overrides the tail's entry, and it still applies when the tail has no Info at all. Root and ID stay as they are. When no override is given, the behaviour is unchanged. The caller now updates a part even when no bookmark points into it, as long as there is info to add. The test should check that pdfinfo on every part reports the title.